Polyphonic characters with two readings of different meaning (异读) are judged loosely today. The checker takes whichever tone the position wants, and otherwise the dictionary's last reading. A character should default to its common reading. When only its rare reading fits, the verdict should name that reading and its sense so the poet can see the deviation.

In the ci tone pass, an open character takes the required tone whenever canBe allows it. Otherwise it falls back to readings.last().tone, which is the literal check's tone. For a 异读 character that ignores which reading is common and what the rare one means. A character like 否, read as the level tone, would pass silently even where no word calls for that sense. I'm giving JudgedCharacter a standing, plus the rare word and a readable name of the rare reading. I'm also adding usualTone, which returns the standing's common tone when there is a rare tone and the character can take the common one, and otherwise literalTone(). Keeping literalTone as the fallback leaves ordinary characters exactly as before.

For messages I'm adding RareReadingFault. It builds text like "读平声（尤韵）为“否”义，此处当读仄声，应平而仄" from rareReading and the common and required tone names. The JudgeCiTones caller switches to mayTake and usualTone. Tests should pin both cases: a common-reading default with no required tone, and a barred rare tone that produces this exact fault text.